The report editor's Save and Save As write the file with a plain text write. Nothing checks whether another program or computer changed the file since the editor read it. Nothing takes the save lock the rest of the program uses, and nothing goes through the atomic staged write. A report edited in two places can therefore be silently overwritten, and a crash mid-write can leave a half-written file. The editor should save the way the problem file does: ask before writing over a changed file, respect the save lock, and never clobber a file that appeared under a name that was free when chosen.

Today PADWIN::writeTo builds the bytes and hands them to WRITETEXT, reporting any failure text. It never compares the disk with what the editor loaded and never takes a save lock. The guarded machinery lives in this file: saveOverKnown takes a list of files with their known identities, a "keep" message and SaveSteps, and returns a GuardedSave outcome. That machinery is only driven by the problem-saving code, which builds its CopyTarget through lookAtCopyTarget in another file. So a whole-file save road has to sit next to saveOverKnown, and the editor, plus probably later callers, has to call it.

I move CopyTarget and lookAtCopyTarget here so the editor can use them without reaching into the problem-save header. Then I add saveWholeFile. It resolves links so the bytes and the save lock belong to the real file. It refuses a directory with EISDIR. It passes the target's agreed identity to saveOverKnown, or a null identity pointer when the name was free. Its write step opens a files::StagedFile, writes the bytes with writeAt, and records written[0] from bytesIdentity of the same bytes. That means the next save compares against exactly what was put in place, without re-reading the file. The commit's last look runs saveOverKnown's lastLook. I reuse the existing staged writer instead of calling WRITETEXT inside the lock, because only the staged rename gives a last-moment check and atomic replacement. Error text goes through staged.naming so the user sees the real file name, never the temporary one.

There are edge cases. If a name was free when chosen but a file exists now, madeThere stops the save both before staging and inside the commit check. It sets madeMeanwhile and leaves why empty, so the caller can give its own message. For CannotTell I take errno. For LockFailed, an ENOENT means the folder is missing, so I say just that, as the write itself would; otherwise I use saveLockFailureText. The editor needs known_ kept up to date. files::bytesIdentity has to exist alongside fileIdentity. RTFSAVE needs to build a CopyTarget from the on-disk path and known_. Kept and Busy need no extra box, because saveOverKnown already told the user.

Tests should cover several cases. An unchanged known file is written, and the returned identity matches bytesIdentity of the bytes. A file changed on disk triggers the question and isn't written on No. A name that was free but gets a file before commit ends NotWritten with madeMeanwhile and the file untouched. Saving through a symlink writes the link's target. A missing folder yields plain ENOENT text. A directory target yields the EISDIR text.